On "Configuration", pressing Next with a CSV or JSON source reads the file's column names on the main thread. A large JSON file, which must be read to the end to find every member name, freezes the dialog meanwhile. When nothing usable comes back (a JSON document that is not an array of row objects, UTF-16 text, values nested too deeply, a CSV with no header line), the wizard just stays on the step and gives no message. The read should not block the dialog, and should be cancellable with Back. A source that yields no columns should keep the user on "Configuration" and show an "Import Error" that says why.

Today `runDeferredNext` splits on the source type when leaving Configuration. Excel goes through `fetchExcelHeaders`, which already runs as a background job. CSV and JSON go through `loadSourceHeaders`, which calls `readCsvHeader` or `readJsonHeader` inline and keeps only the names. Its boolean result is ignored, and `mapSourceColumns` then treats an empty `m_sourceColumns` by calling `stayOnStep()` and nothing else. So there are two faults. The GUI thread blocks for the whole read, which matters for a big JSON file. And any reason the reader could give for failing is thrown away.

I'll handle CSV and JSON the way Excel is already handled. `readSourceColumns(generation)` starts a JobRunner job that calls the reader and hands its result back as the job's report. A separate `onSourceColumnsRead` either shows the reader's error or stores the names and goes on to `mapSourceColumns`. This relies on the readers returning a result that carries names and an error message (a `SourceColumnsResult` with `ok()`, `error` and `names`). `readJsonHeader` also needs a cancellation predicate so a long read can stop early. Both readers have to be checked so they really give those reasons. The path, the CSV flag and the delimiter are copied out of the widgets before the job starts, so the worker never touches the UI.

Ordering needs care. The finished handler deletes the job later and acts only when `generation == m_stepGeneration`. If the user presses Back, or Back and then Next again, a stale result must not reset the buttons or advance the wizard. A later Next starts its own read anyway. `onBackClicked` already cancels `m_inspector`. It must also cancel the columns job, held in a `QPointer<JobHandle>` member so it clears itself once deleted. `mapSourceColumns` keeps a guard for a read that succeeds but finds no names. That case now shows "The source holds no column names to import." instead of staying silently, and the comment above it and the class comment in the header have to describe the new behaviour.

Tests should pin down the behaviour. A blank CSV must stay on step 1 and show exactly one critical prompt, "Import Error|The file holds no line with column names.", with no extra warnings. A data-driven test should cover a JSON object instead of an array, a UTF-16 CSV, and very deep nesting. Each should leave the wizard on step 1 with the main button enabled again and exactly one "Import Error" prompt that contains the reader's reason. The deep-nesting case needs a longer timeout. The existing `backCancelsAPendingNext` test should still pass with the new job.